Positioned update and delete statements generated for Oracle sources end with a WHERE clause that filters on a column named RID. Oracle tables have no such column. The row identifier is the ROWID pseudocolumn, so these statements fail against a real database. The Oracle positioned fragment needs to filter on ROWID while still binding the value through the :RID host variable.

The Oracle entry in the data-source table supplies fragPositioned as " WHERE RID = :RID ". The verb generator appends that fragment to the positioned update (EdsSrcPUPD) and positioned delete texts, and this happens even when no cursor is involved. The left-hand side names RID, a column Oracle does not have, so the statement probably errors when prepared. ROWID is the pseudocolumn Oracle exposes for this. I am changing only the column reference and keeping the bind name :RID, so the code that binds the row identifier does not need to change. Other databases such as Sybase use the current-of form and stay as they are.

Because the fragment is longer, the length the registry test records for the Oracle entry goes from 18 to 20. I need to update that test's expected value and its check of fragPositioned. In the generator tests, the expected positioned update (including one with a returning clause) and the positioned delete strings should read ROWID = :RID. The no-cursor Oracle test should confirm the new update text and also that both cursor pointers stay null.